Headless, the bot writes its log to standard output as bare lines: no time, no severity, and no way to keep only what matters. Under systemd the journal files every line at one priority, so errors cannot be told from chatter or filtered with journalctl. I want each headless line to carry a level (error, warning, info or debug). On a terminal or in a file, a line should start with the local date and time and the level name. When standard output is the journal's own stream, the line should carry the journal's priority instead. A chosen threshold should hide the less severe lines.

Today this file has two jobs. HeadlessView is built on std::cout and nothing else. StopSignals turns SIGINT and SIGTERM into event-loop calls through a socketpair: the handler writes one byte and a QSocketNotifier reads it. The signal work is moving out to its own place, which the main program now includes as host/app/signal_events.h, because SIGHUP now reloads the list and the settings and a second stop signal skips the onClose scripts. So the pipe, the handler and their POSIX headers leave this file, and it keeps only the headless log view.

The view gets a stream and a journal flag through its constructor, so tests and the main program choose where lines go. It also gets LogAt(level, text). Callers such as the database code already pass a level: LogLevel::Error for a failed query's three lines, LogLevel::Warning for a rolled-back transaction. LogAt drops a line whose level number is greater than the threshold, so a lower number means more severe. Each line then gets a prefix, goes from CP1251 to UTF-8 with Cp1251ToUtf8, and is flushed whole. The flush matters because a datagram line or a Readln question on the terminal must not land in the middle of a log line.

For the journal prefix I write '<', the level's integer value, and '>'. That works only if the LogLevel enum values are the syslog priorities: error 3, warning 4, info 6, debug 7. I need to check the header so that the cast gives exactly those values. I could keep a separate table mapping levels to priorities, but making the enum values the priorities keeps the threshold test and the prefix on one ordering. Off the journal, the prefix is the local time as "yyyy-MM-dd HH:mm:ss", a space, the level name, and ": ".

To decide whether output is the journal, I follow systemd's rule rather than just checking that JOURNAL_STREAM is set. The variable holds "device:inode". IsJournalStream parses both numbers with strtoull and then compares them with fstat of the given descriptor. This matters because a child started under a unit inherits the variable even when its stdout is redirected to a file, and that file should still get timestamps. The parse has to reject an unset or empty value, a missing number before the colon, a missing colon, an empty inode, and trailing characters. A failing fstat also means no journal.

ParseLogLevel reads the user's threshold: it trims, lowercases, and compares against LogLevelName for each level. Unknown text gives nullopt, so the option parser can report it rather than guess. The Options struct gains an optional logLevel for this. LogLevelName returns "info" after the switch only to satisfy compilers that warn about a missing return.

The tests start the bot with stdout sent to a file. One variant sets JOURNAL_STREAM to that file's own device and inode, so IsJournalStream must see a match. With it, lines should start with "<N>" and carry no timestamp. Without it, and with the variable removed from the environment, lines should match a date, time and level-name pattern, which is why the tests pull in <regex>. A threshold test should check that debug lines disappear at info while error lines stay. Another should check that a stale JOURNAL_STREAM pointing at some other file leaves plain timestamped output.